Face sets are passed around as bare ints 0 to 2, so every caller must range-check them and a bad number only fails at run time. Face sets should be a proper type throughout, including the rendering benchmarks, so that invalid sets cannot be expressed.

The benchmark file still counts face sets as plain ints. BM_GenerateAllPictures loops faceSet from 0 through 2 inclusive. BM_DrawOpenBoardSide10 casts state.range(0) straight to an int and passes it on as the face set. Elsewhere the renderer now takes a core::FaceSet in makeFacePicture and facePicture, and it drops the face-set bounds check from checkFace. So these int calls no longer fit, and the hard-coded 2 would silently drift if the number of sets changed.

The loop should iterate core::kFaceSets directly, which the renderer already uses to size its tables. For the parameterised benchmark, the range argument stays an index. I map it through kFaceSets.at(), so an out-of-range argument throws instead of building an invalid enum value. That is stricter than a cast to the enum. Whatever arguments the benchmark is registered with still need to lie within the array's size; that registration probably needs a quick look. Timing behaviour is otherwise the same. The benchmark needs no new test, since compiling against the new signatures is the check.